The exported Dcch21Lib members Calc31369 and AverageDiff take const double* arrays. That makes their mangled symbol names differ from the plain double* signature that other programs link against, so those programs fail to resolve them. The exported signatures need to match again.

Right now Calc31369 declares x, sqrtB, M, Hs and Hi as const double*, and AverageDiff declares values as const double*. The const is part of the pointee type, so it ends up in the mangled name: PKd instead of Pd. Other programs link against the plain double* form, so the symbols these two members emit do not match what those programs expect. Keeping const inside the library and adding a separate double* overload would leave two symbols for one routine. The simpler fix is to declare the parameters as double* in both the header and the definition. The bodies only read the arrays, and the header comment should say why the parameters are not const.

Callers that pass const data then stop compiling. computeRecords takes Inputs by const reference and probably needs a non-const Inputs, and run's const local needs the same. The test helpers that hold const Gas objects or const arrays need mutable copies. The symbol test should pin the exact mangled names _ZN9Dcch21Lib9Calc31369EiPdS0_S0_S0_S0_ddR13PhysChemParam and _ZN9Dcch21Lib11AverageDiffEiPdRdS1_. Since const no longer documents that the inputs are left alone, a test should also check that AverageDiff leaves its input values unchanged.